Two test files each define their own private one-shot thread signal class, a Gate. The copies have already drifted apart: one has a configurable timeout and an isOpen query, the other only a fixed ten-second wait. The tests should share one definition so the helper stays consistent and is maintained in one place.

Right now this mutex test keeps its own Gate inside an anonymous namespace. It is built from a std::mutex, a condition_variable and a bool. open() sets the flag and calls notify_all. wait() blocks for up to ten seconds and returns whether the gate opened. The thread test next to it has an almost identical Gate, but its wait() takes a millisecond count that defaults to 10000, and it adds isOpen(). That is plain duplication, and the copies have already started to diverge. I'll move one Gate into a shared Gate.h and include it from both tests. Renaming the local copies or keeping them in sync by hand would only postpone the same drift.

The shared version should be the richer one, the thread test's. With wait() defaulting to 10000 ms, this file's existing bare wait() calls keep the same ten-second bound. isOpen is only extra surface for callers that don't use it.

Once the local class is gone, this file no longer needs chrono, condition_variable or mutex. atomic stays because something else here probably still uses it. Gate.h has to pull in those headers itself.

I need to check that the header's definition doesn't collide when both tests link into one binary. It should be header-only, with inline member functions. No new tests are needed: the existing mutex and thread tests passing unchanged is the check.